The sources no longer match the project's formatting style. The agreed line length is now wider, so many statements are still broken across two or three lines where one would fit. Other files also still keep short switch cases on one line, which the style no longer allows. Anyone who runs the formatter gets a large, noisy rewrite mixed into their own work, and reviews get harder to read. The code should be brought into line with the current style throughout, with no change in behaviour, so that later changes show only real edits.

In the XML parsing and serialising code, several statements are wrapped to fit a narrow column: the `setError` signature, the `writtenAsText` condition, the `parseInto` signature and its `load_buffer` call, the two error messages built in the element loop, and the `append_child(...).set_value(...)` chain in `serialize`. Each of these fits on fewer lines under the wider limit, probably around 120 columns judging by the longest lines that result. The same mismatch runs through the sibling files: constructors, registry calls, dispatch tables and `fail` helpers. One file also puts `case` labels and their `return` on a single line, and the style now wants them on separate lines.

The cause is only that the formatter's settings have moved on and the code was never reformatted. I want to run the formatter over the whole tree in one pass instead of fixing lines by hand or leaving each file until someone touches it. Leaving it would mean every unrelated change drags in formatting churn. Fixing by hand would risk wrapping that still differs slightly from what the tool produces, and then the churn comes back on the next run. One mechanical pass keeps the result deterministic and easy to review as formatting only.

The thing to watch is that nothing changes meaning. Two of the lines that move are string concatenations that build user-facing error text, such as "Elements are nested more than " + std::to_string(kMaxDepth) + " levels deep" and the duplicate-attribute message with its escaped quotes. Rewrapping must keep every literal and every `+` intact. The `writtenAsText` condition now breaks after `&&` and not inside the parenthesised `||` group. Its grouping stays the same, so CDATA with "]]>" or a carriage return is still written as text. The `encoding_auto` / `encoding_utf8` choice and the `std::max<ptrdiff_t>(child.offset_debug(), 0)` clamp only move to a different line.

Nothing else needs to change with this, apart from making sure every source file is covered by the same pass. A file missed now would show up as churn later. Comments, such as the ones about empty comments keeping text runs apart, are left as they are, because the formatter does not reflow them here. Generated files and vendored code like pugixml should probably stay out of the pass, and I still need to check how they are excluded.

No new test is needed for behaviour. The existing parse, serialise and add-in tests should pass untouched, because the error strings and offsets they may compare against are identical. What is worth pinning down is the style itself: a check that runs the formatter in dry-run mode and fails on any difference. That keeps the tree from drifting again the next time the settings change.